`quenda export` should write whatever picture format its output name asks for. A user passing `--out` with a .png, .tif, .tiff (any case), .exr or .tga file should get that format, with the same pixels the render farm's writers produce. `--png` should stay byte-identical to the PNG route. An unsupported extension, or naming the same file through two options, should be a usage error (exit 2) that writes nothing. That keeps export consistent with the rest of the tool.

I want export to share the picture writers that the farm path already uses, so a file written by export is pixel-equal to the source Targa no matter which format its name selects. I'm choosing the format from the `--out` extension, case-insensitively, since the test uses "a.TIFF". I'm not adding a separate flag per format, because the tool already reports wrong formats as usage errors and the farm passes the format on. `--png` should go through the same PNG writer. Its bytes should match those from `--out a.png`, which probably means both paths call one function and neither re-encodes on its own. On success export prints "wrote <path>  47 x 33" for this sample. An unknown extension like .gif exits with 2, and the message starts "quenda export: --out must name a .png, .tif, .tiff, .exr or .tga file".

One edge case is `--out` and `--png` naming the same path. That has to be rejected before anything is written, so argument checking must finish ahead of any I/O, and no partial c.png may be left behind. The test should run several extensions in a loop under SCOPED_TRACE and compare pixels with DifferingPixels. It should check EXR through ExpectExrMatches, compare the two PNGs byte for byte, and confirm the refusals by exit code, with the message prefix for .gif and the output file not existing for the doubled path.